The memory-card tests for the high-level BIOS emulation sit in a fixture with the bare name `Cards`. That name says nothing about which layer is under test, and it can collide with any other card fixture in the same test binary. Google Test refuses two suites of one name built on different fixture classes. If the classes also share a name at namespace scope, they can quietly break each other. I want these tests under a name that marks them as the HLE card tests. They should run cleanly beside other card tests and be easy to pick out with a test filter.

Right now the file declares `class Cards : public HleTest` with protected state such as `dir` and helpers like `open`, `write`, `seek`, `nextfile`, `card`, `cardFrame` and `cardFile`. About a dozen `TEST_F(Cards, ...)` cases are built on it. They cover blank-card formatting, read/write/seek positioning, files of several blocks, full-card refusal, descriptors and names, `firstfile`/`nextfile`, deletion that survives a restart, the sector calls, failed saves, cards held only in memory, the state block, and a randomized run of arguments that must never fault. Only the name is the problem. The fixture itself is fine.

The name fails in two ways. First, Google Test keys a suite by the first argument of `TEST_F`. If another test file in the same binary also uses `Cards` as a suite name with a different fixture class, the framework reports that all tests in one suite must use the same fixture class. Second, a namespace-scope class called `Cards` in two translation units is an ODR problem. Inline members such as `SetUp` or the helper methods could be folded together at link time without any error, and one suite would then run against the other's setup. I'd expect another card fixture for the lower-level or real-BIOS path to exist or to arrive, so this is worth fixing before it bites. The base class is `HleTest`, so `HleCards` follows that base and makes the layer obvious in test output and in a filter like `Hle*`.

The code suggests another fix: wrap the fixture in an anonymous namespace. That would end the ODR risk, but it would do nothing about the suite-name clash inside Google Test, because the registry works on strings and not on C++ scope. Renaming handles both problems at once. It also costs nothing in behaviour, since no test body refers to the fixture type except through `TEST_F`. I'll keep the name short and in line with `HleTest` rather than something longer like `HleMemoryCards`, so the filters stay easy to type.

The change has to be complete. Every `TEST_F(Cards, ...)` must become `TEST_F(HleCards, ...)`, including the last one, `RandomArgumentsNeverFault`, which sits below a long comment and is easy to miss. A single case left on the old name would not compile, because `TEST_F` derives each test class from the fixture named in its first argument, and no `Cards` class would remain in this file. The helpers like `frame`, `FREE` and `pattern` are free functions or constants, not fixture members, so they need no change.

Outside this file, anything that names the suite by string should be checked. That means CI scripts, ctest or gtest filter lists, sanitizer job configurations that select `Cards.*`, and any docs that mention the test names. I haven't confirmed that any of these exist, but a stale filter would silently run zero tests rather than fail, so it deserves a search.

No new assertion is needed, because the tests themselves are the check. What I want to confirm is that the whole binary lists every case under `HleCards` and nothing under the old name. A filter of `HleCards.*` should select all twelve cases, and a full run must not report a fixture-class mismatch. The randomized test should also still run under the sanitizer job with its fixed seed, now under its new suite name.